The download tests each carry their own copies of the same scaffolding: a byte-pattern generator, a file reader, a helper that collects signal texts, a fresh-path allocator over a temporary directory, a mirrors.ini writer, a helper that seeds a mirror pool so it picks a given mirror next, and identical network-manager setup for the loopback server. The copies have already started to drift. For example, one writer checks its write and another ignores failures. The download file-list test should use one shared, checked set of helpers so that a fix or tightening lands once and every download test behaves the same.

The file-list test defines several helpers inside its own file. In its anonymous namespace it has pattern, readFile, texts and an md5 computed inline with QCryptographicHash. As private members it has freshPath, writeMirrorsIni and makeNextChoice, along with a QTemporaryDir and a serial counter. init() sets ManualRedirectPolicy and NoProxy on the QNetworkAccessManager by hand. The download task test and the ini download test carry near-identical copies, and each has its own small variations. The ini test, for instance, numbers its mirrors files with a poolCount instead of using subdirectories. That duplication is why the copies drift, and why a bug found in one copy stays in the others.

I want the test to lean on shared support code. The generic pieces, which are pattern, readAll, signalTexts and md5Of, belong with the existing test support. The download-specific pieces, which are the fresh-path holder, the mirrors.ini writer, the next-choice seeder and the loopback preparation of a network manager, go in a small download support header. The fresh-path object replaces both the QTemporaryDir and the serial counter. I keep one member instead of two, it still hands out a new subdirectory per call, and that matters because the settings library caches INI files by path. It can also write a file and return its path, which tidies the update.ini setup in noMirrorLeftEndsListWithoutWaiting. writeMirrorsIni becomes a free function that takes that holder, so it no longer needs to be a member. The same holds for makeNextChoice, which was already static.

I could have pulled everything into a common fixture base class. Free functions plus a value member are less intrusive, though. The three tests differ in their setup: one uses a per-test manager and another a long-lived one. With free functions, each test keeps its own init and just calls the helpers.

There are several details to check. The mirror entries now take the retries value as a string, so every call site changes from 5, 100 and 1 to quoted text. That probably lets other tests write malformed retries values through the same writer. readAll returns a sentinel for an unreadable file instead of an empty array, so a missing file can no longer quietly compare equal to an empty expectation. None of the comparisons in this test expect empty content, so nothing changes here. downloadsAtMostStreamsAtOnce has a local variable named files holding the file tasks, which will shadow the new member of the same name. It is declared after the last use of the member in that function, so the behaviour is correct, but a shadow warning is possible and I should check the build flags. writeTreeFile now returns bool. Its existing call here, which writes the blocking file, still works when the result is ignored. Afterwards the QCryptographicHash, QNetworkProxy and QTemporaryDir includes are no longer needed in this file.

The other two download tests get the same treatment, and the shared writeFile behind the support code now checks both the byte count and the flush. That is the point of consolidating: every test picks up the stricter behaviour.

The existing tests are the specification, so I add no new cases. Each test should pass unchanged: stream limiting, an md5 mismatch charging the delivering mirror, the empty list, refusal before download, cancel cleanup, reset, running with no mirror left, the md5 mismatch after cancel, and the bounded zero-size body. If any of them shifts, the new helpers have changed meaning, most likely in the order of seeded mirror choices or in the mirrors.ini text the library parses.